Today each SEFAZ request and its answer need their own code to keep a transaction log. Calls such as batch send, synchronous send and receipt query should each keep that log. The log goes into DiretorioLog when SalvarLogsEmDisco is on, and OnLog/OnLogContent must be told of it. Later steps, like building the recipient XML, depend on those files.

TmoxCustomNFe already forwards the callbacks through DoOnLog(aNome, aID, aFileName), but the base class has no single routine that writes a log's content. TmoxNFe is about to gain EnviarNF, EnviarNFSincrono and ConsultarRecibo. It will also gain the recipient-XML generators and SaveFileChavesTemporario, which read logs back by name from DiretorioLog. Each of these needs the same steps: pick a file name, write it when SalvarLogsEmDisco, fire OnLog, and always fire OnLogContent. Copying those steps into every web-service call would drift, so I declare one protected-level Log in the base class. It returns the bare file name, which callers can then pass on, for example to SaveFileTemporario.

The edge cases are these. An empty aLogFileName means the name is built from aNome and aID. When SalvarLogsEmDisco is off, no file is written and OnLog is not called, yet OnLogContent still gets the content. The returned name must not include the folder. Tests should check all three, plus writing to a folder that already has a log of the same name, which probably overwrites it.